The C++ sources do not follow one consistent layout. In switch statements the case labels sit flush with the switch keyword, and short statements and signatures are wrapped over several lines even when they would fit on one at the width the project now wants. The keyboard translation code is one example, and there are others across the sources and tests. I want the whole codebase in a single style: case labels indented one level inside their switch, and wrapping only where a line is really too long. This makes the code easier to read and keeps future diffs free of layout noise. Behaviour must not change at all.

In this file, the three small translators from SDL keycodes to BIOS codes are `control_key_code`, `extended_scan_code` and `keypad_cursor_scan_code`. Each is a switch whose case labels sit at the same indentation as the `switch` keyword. `extended_scan_code` also has a guard that maps `SDLK_F1` through `SDLK_F10` to `SCAN_F1` plus an offset, and its return statement is wrapped onto a second line. The logic is correct. The mapping tables are fine and the F-key range check is inclusive at both ends, which is right. The problem is layout alone.

The cause is probably that the formatting rules have moved on: case labels should now be indented inside the switch, and the column limit is wider. Nobody has reformatted the existing code to match. The same drift appears elsewhere. The window event dispatch in `handle_window_event` and `handle_event` uses the same flush case style. The PCX encoder wraps its helper signatures and its run-length loop over several lines. The keyboard tests wrap their case tables at a narrower width than necessary. I still need to check the formatter configuration to confirm the intended settings, rather than guess them from one file.

I could hand-edit only the switches in this file. That would leave the tree half-converted, and the next formatter run would touch these files again anyway. The better approach is to run the formatter over all the C++ sources and tests in one pass. Comment alignment in the PCX header code and the joined `while` loops then come out the same way everywhere. This file stays untouched apart from whitespace and line joins. The F-key guard stays a braceless single-statement `if` and now fits on one line. Every case keeps its value and order, including the `SDLK_RETURN`/`SDLK_KP_ENTER` fall-through and the `default: break` that lets `extended_scan_code` fall to the range check.

The risk in a bulk reformat is an unintended semantic edit, so I have to confirm nothing but whitespace moves. Braceless `if` and `while` bodies deserve attention. When a wrapped `while` condition and its `++run` body are joined onto one line, the body must still belong to the same loop. The same goes for joining the `SDLK_F1` guard with its return. Case fall-throughs must keep their grouping: `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and `RESTORED` share one handler, and the controller events share `handle_controller_event`. Comparing the token sequence before and after, ignoring whitespace, is the check I trust most.

No new tests are needed, since behaviour is meant to stay exactly the same. The existing keyboard tests already pin the mappings this file produces. Return and keypad Enter give 13, Escape 27, Backspace 8, Tab 9. The cursor keys give a zero followed by their scan codes. F1 gives 0x3B, F10 gives 0x44, and F11 gives nothing. Those tests are reformatted in the same pass, with their case tables rewrapped but their contents unchanged, and they should pass untouched. A CI format check would keep the tree from drifting again, though whether one exists still needs a look.